The main window opens at a fixed size with no regard for the screen, so on a small display it can be larger than the usable area. When the window is made narrower, the split between the tab control and the pages stays where it was. The pages can then be pushed partly off the window, and the tab captions and the search labels and boxes can be cut. The window should open inside the available screen area, centred, and no smaller than the layout needs. The tab control should always stay wide enough for all its tabs and its search row.

Right now `Form_Load` ends its loading state and calls `show()` without choosing a size or position first. `Form_Resize` passes the client size and strip height to `MainLayout::Form_Resize`, and that call keeps whatever `SSTab1.Width` it already had. The only limits on the split are in `picDrag_MouseMove`, which refuses a drag outside a fifth and two thirds of the width. Nothing pulls the split back when the window itself shrinks or grows. Nothing knows how much width the tab captions or the search labels need either. The tab bar also scrolls when its tabs do not fit, and that hides a tab instead of showing them all.

The layout works in twips and has no fonts, so the window has to work out the minimum and hand it over. I'll add `MinimumTabWidth()`. It takes the widest of the search labels and adds the frame insets. A label sits 100 into its frame, and the frame sits 100 into the tab control and stops 100 short of its right edge. The search box is the tab width less 1600 and never under 2400, so that row needs at least 1600 + 2400. The result is the larger of that and the tab row's width in twips. For the tab row I'll ask `SSTab` for `minimumRowWidth()`, measured at its smallest caption font. `Form_Resize` sets `layout.minimumTabWidth` before every layout call, because the fonts and the visible tabs can change between calls. The layout then clamps the split on each resize and uses the same minimum for drags. Turning scroll buttons back on would be the other way out, but that only hides tabs, so I'm not doing it.

`FitToScreen()` runs just before `show()`. It takes the screen's available geometry and returns early if there is no screen. The minimum width is 1.5× the minimum tab width plus 40, and never under 760 pixels. The minimum height is the layout's `kMinimumHeight` plus the tab control's top, plus 40. Both are bounded by the screen area less an allowance for the window frame. On a tiny screen, fitting the screen wins over the layout's minimum. The default size is 1024×740, bounded by the same room and never below the minimum. The window is centred, but never placed above or left of the area's top-left corner.

Tests should cover three cases. A split dragged out on a wide window must come back within the limits after narrowing, with the pages still having positive width. A drag below the minimum must be refused. A window too narrow for both limits must keep the tab control at its minimum rather than at two thirds. The screen fitting still needs a look by hand.